Orrery can't sync notes with a calendar server today, and the window offers no place to enter the account for one. Users need a way to enter the calendar address, user name and password, test the connection, and choose whether to sync when Orrery starts and after notes change. Once the account is confirmed, syncing should start with the new settings.

The main sheet's system menu currently holds Minimize, then "&Set Personal Directory..." inserted before Close, then a separator and "&About Lumen Almanac". OnSysCommand sends each of those IDs to a handler, and ShowAbout runs a modal CAboutDlg. The account dialog needs an entry point too. I'll put it in the same menu, inserted before SC_CLOSE right after the personal-directory item, because both are setup choices. The label is "Ca&lendar Account...". The L mnemonic avoids clashing with the other entries. The menu test has to list IDM_ACCOUNT between the personal-directory item and Close.

ShowAccount runs CAccountDlg modally, like ShowAbout. The sheet shouldn't know about syncing, so it doesn't start anything itself. It only emits accountChanged, and only when DoModal returns IDOK. Cancel, or closing the dialog with the system-menu Close, emits nothing, so an abandoned edit never triggers a sync. The app connects accountChanged to the sync runner's Start, alongside notesSaved, so the sheet stays free of networking. The header needs the ShowAccount declaration and the accountChanged signal. The dialog template and resource IDs come with the new dialog.